In the factory-reset dialog, the Chinese warning message is too long for one line of its label. It wraps wherever the label runs out of room, and that can leave a single character stranded on the second line. This looks broken on a dialog that should read clearly before a destructive action. The Chinese warning should sit on exactly two lines of reasonable length, breaking between its two clauses, so that neither line holds a lone character. The English text should stay as it is. A test should guard the layout so it does not drift back.

Today the Chinese IDC_MESSAGE entry in the factory-reset text table is one unbroken string, "   该操作将引起设备重启并恢复到出厂时的状态". The label wraps it on its own. Chinese has no spaces, so the wrap point is wherever the width runs out, and at the current label width that leaves a single character on the second line. The sentence has a natural break between "该操作将引起设备重启" and "并恢复到出厂时的状态". Putting an explicit newline there gives two lines of similar length and does not depend on the exact label width or font metrics. Widening the label or shrinking the font would only move the problem and could disturb the rest of the dialog's layout. I will leave the English string alone and add a short comment explaining the break.

The existing text test compares the message against the expected strings for both languages. Its Chinese case has to carry the same embedded newline, or the equality check fails.

I also want a test of what is actually drawn, not just of the strings. In the picture test, which already grabs the reset dialog for both languages, I can scan the grab inside the Message() geometry row by row. Any pixel with lightness under 120 counts as ink. Consecutive inked rows are grouped into text lines, and I record each line's widest ink span. The test then expects exactly two lines, each wider than twice the message font's pixelSize. That threshold rules out a lone trailing character. It is loose enough for font differences, and it also fails if the English message stays on one line. One thing to check: the label's font needs a pixel size set, probably true already, or the threshold becomes meaningless.